The report reader keeps its own five-field count type for Summary elements, which duplicates the framework's error summary. Comparing a parsed report against the framework's own counters therefore needs hand-written conversion. Its enum values also follow a different naming style from the rest of the project. In addition, a run's total time can only be read as raw text such as "3.10 Seconds". I want the parsed counts to be the framework's summary type, with naming that matches the project, and a run's time readable as a number of seconds.

Today `Counts` is a local struct with public int fields and its own `add`, `count` and equality operators, and `RecordKind` uses `k`-prefixed enumerators. I will make `Counts` an alias of `Rt::ErrorSummary`, so report values and framework counters are the same type and need no mapping. I prefer this to a conversion function because a conversion would leave two types to keep in sync. I cannot add members to the framework type, so counting by kind becomes a free `countRecord` that calls the matching `inc*` method. Summing uses `+=`. I still need to confirm that `ErrorSummary` provides equality for the `recordCounts() == summary` checks. The enumerators become `eError` and so on, and every `case` and comparison that uses them has to follow.

The Summary parsing in the builder currently writes a single field at a time. The framework type probably has only accessors, so each count must be rebuilt through the constructor. That constructor takes kxErrors last, unlike the old field order, which is an easy place to get wrong. The test expectations need the same reordering. For `RunInfo::runSeconds()`, I will share the `from_chars` parsing that `Element::seconds` uses. It reads the leading number regardless of locale and gives 0 when the text is empty or unreadable. Tests should pin down the reordered summaries and that "3.10 Seconds" reads as 3.1.